The results report leaves out the N–M interaction diagram. Today the diagram can only be saved on its own as SVG, PNG or PDF, so a printed or exported report carries the verdict, the ring, the forces and the stress sketches but not the curve that shows where each design case sits. The diagram should be part of the report as its own page, on screen, in print and in the RTF and Word exports. It should also be kept as a picture file beside the other sketches. Users should be able to see that the report now runs to two pages.

The results-window tests already check that opening the window draws the plan sketch and one stress sketch per partly compressed case. They expect the status bar's page panel to read " Strona N". In the exports test, Wyniki.txt is compared against TextExportBytes only after every export row has run. The diagram will become a report picture, an A4-fitting PNG drawn at a fixed physical size and resolution, and it will sit on a second page. So the tests need to follow. Start-up must write the diagram file into the run directory next to the sketches, named by NmDiagramFileName. The page panel must now show which of the two pages is in view, " Strona N (1 z 2)".

The export comparison is the subtle part. TextExportBytes is computed from the live state, and the page number lives in h.s.Strona. With a second page, the RTF export probably contains a page break that moves Strona on. A comparison made after the loop would then build the expected text with a later page number than the one the .txt was written with. I could reset Strona before comparing, but that would encode knowledge of exactly how far the RTF advances it. It is simpler and more honest to compare right after the mnuZapisztxt row runs, while the state still matches what was written. That also stops the check from depending on the order of the rows.

Other places have to agree with this. PicturePath must treat the diagram as drawn by the run, so the page finds it in the run directory. KeepInProgramDir must copy it along with the .bmp sketches. The RTF and Word exports must embed it as one more picture, which raises their picture counts by one. The CLI run should leave the PNG with its recorded dots per metre, and the page should name its absolute path. The window tests should pin down that the file exists after start-up, the two-page panel text, and the exact .txt bytes at the moment of that export.